The strength section of the HTML page shows each failure envelope as a single line, with the report's regression figures. It gives no sense of how well the points fix that line. An engineer reading the page cannot see the standard errors of cohesion and friction angle, the range of normal stress the line was fitted over, or the characteristic (95 % lower-bound) c and φ used in design. The page should show these per case, together with a confidence band and a characteristic line on the envelope charts. Where a case has no statistics, the page should say why, so that nobody over-trusts an envelope.

Today strength_section draws three envelope charts and then writes the "Kırılma çizgileri" heading, regression_table and triaxial_table. add_envelopes draws the envelope through the origin, the envelope with cohesion (a dashed "7 4" line from x0 to x1) and the power law. None of these carries any uncertainty. The snapshot now holds a per-case EnvelopeStatistics in st.statistics, and the catalogue has entries for NFIT, CFIT, SECFIT, CK, PHIK and the rest, with units and decimals. The page just does not use them yet. Notes come from statistics_notes, which either reports too few points once or gives a per-case reason and a narrow-span warning.

For the chart, I want a shaded band around the mean line with cohesion, plus the characteristic line. I hang this off the branch of add_envelopes that already draws the cohesion envelope, so the band appears only where that line is drawn, and I pass st.statistics[c - 1]. add_band returns at once when e.missing is not None. The band is one filled series: 24 steps from sigma_min to sigma_max along mean − half, where half comes from bound_half_width (probably already there for the CSV's TAULOW), then the upper edge in reverse so the polygon closes. It needs a `.band` CSS rule with low fill-opacity and no stroke. The chart's Series has to honour `filled`, and I still need to check that the renderer draws a filled series as a closed path. The characteristic line is c_k + tan_phi_k·x over the same range, dashed "12 3 2 3" so it differs from the mean line's "7 4". Its legend shows CK and PHIK with units, and "(bölgesel)" when the data set is regional. I span the tested σ range rather than x0..x1, because the statistics only hold inside it, and drawing the band further out would suggest a confidence they do not give.

For the table, statistics_part goes between regression_table and triaxial_table. If statistics_notes reports too few points, I skip the prose and the table and print only the notes. Otherwise a paragraph explains the fit, the one-sided 95 % bound, Student's t on NFIT − 2 degrees of freedom, the regional 0.25·s² term, and that the lines hold only between SIGMIN and SIGMAX. When IPARRG is not 2, 3 or 5, I add a sentence saying the band surrounds the cohesion envelope even though PARREG did not pick that line. Otherwise the shaded line could read as the chosen one.

The columns come from a fixed array of names and member pointers, with headings built from catalogue units and values printed through fixed_as, so the decimals match the catalogue. The order here groups each estimate with its standard error, which differs from the CSV's order. That is fine for reading. COVFIT is left off the page because the covariance is of little use to a reader. Cases whose statistics are missing show a dash in every column, but NFIT is still given, because e.n explains the gap. The per-case notes then follow with their reasons.

Edge cases: statistics[0] standing for "too few points" assumes every case shares the point count, which statistics_notes already assumes. ExactFit leaves s = 0 and the band would collapse, but it is marked missing, so add_band skips it. Non-finite stresses are likewise missing.

Tests should pin the band polygon: 2·(24+1) points, the first at sigma_min below the mean, closing back at sigma_min above it. The characteristic series should run exactly from sigma_min to sigma_max. No band should be drawn for a missing case. The table should show dashes but NFIT for a missing case, and for too few points there should be no table, only the single note. The PARREG sentence should appear only outside IPARRG 2, 3 and 5.